When the pointer moves twice during one pause in scrub mode, the picture surface sees only the final position. It then steps by the wrong direction. Each movement the pointer made should reach the program, so that scrubbing quickly steps as the user moved.

Today pointerMoved takes the single position in the WM_MOUSEMOVE message. It skips that position if it repeats lastPointer_ and otherwise raises Picture1_MouseMove. The queue coalesces movements, so positions made while the program was busy are lost. Scrub mode steps by each movement's direction against the one before, so losing the middle one can flip the step. Rather than guessing at positions, I'll ask the system's pointer history with GetMouseMovePointsEx, keyed on the message's screen position and time. I'll also remember the last message's history entry in lastOnScreen_ so I can replay only the entries after it, oldest first, ending with the current point.

Several edge cases matter. The history holds at most 64 entries and may no longer reach the last entry, so then I fall back to the current point alone. History coordinates are 16-bit, so positions left of or above the primary screen wrap and need unwrapping. The existing repeat filter stays, applied per point. The header needs <vector>. The scrubbing end-to-end test should check that two movements in one pause step by the last one. Under Wine the X11 driver drops the earlier movement, so the test needs a per-program flag to skip there.